Signing a statement today never checks the signature it has just made. If the signing key is damaged in memory after it was loaded, the program still prints a QR code that the published key will reject, and nobody finds out until someone tries to verify the paper. A fresh signature should be checked against the public key before its code is used, and signing should fail with a clear reason if the check fails. Separately, callers and tests need to get the signed text for a chosen number of listed members, whether or not it fits in a code.

Today SignStatement computes the canonical values digest and the key fingerprint once. It then loops downward from listing every member. For each count it builds the signed part. If that is under 1000 bytes, or nothing is listed, it signs with SignDetached, appends the base64 "S=" line and tries EncodeQr. Nothing calls VerifyDetached, so a corrupted secret half still produces text and a code. Also, the sign-and-append step is buried in the loop and cannot be reached with a chosen count.

I'll pull that step out into its own function. It takes the header, the members, a listed count and the key. It checks CryptoReady and clamps listed to members.size() with std::min, since a caller may pass anything. It builds the signed part, signs it and verifies the signature against key.pub. On a mismatch it returns the error "签名自检未通过：签名密钥已损坏". It returns the text whether or not a code can hold it. SignStatement then just picks the count.

The loop should not pay for a digest and a signature on every count that is obviously too long. So the 1000-byte pre-check builds the signed part with placeholder strings: 64 zeros for the digest and 19 for the fingerprint. This only works if those match the real lengths. I believe they do, but I need to confirm against CanonicalValuesDigest and KeyFingerprint. Any error from the step, including a failed self-check, is returned at once rather than retried with fewer members. The "too long for a code" error still comes at zero listed.

The declaration goes in the header with a comment. Tests should pin down three things: a key whose secret no longer matches its public half yields an error, not text; every text produced still verifies; and the clamp on listed holds. The CLI path should print pages without codes and give the reason.